When the screen capture tool's Save As is used, the file dialog opens beneath the tool, because the tool covers every window. If a save then fails, the warning box is hidden the same way. The user cannot see or answer either one. Both should be visible and usable, and the capture window should come back over the screen once they are dismissed.

Today `SaveAs` passes `GetHWND()` as the owner and calls `ShowFileDialog` while the capture window stays up and covers everything. `ReportSaveFailure` does the same with `MessageBoxW`. Setting an owner does not lift these above a window that sits over all the others. The simplest fix is to step aside. I note whether the tool is visible with `IsWindowVisible()`, hide it with `ShowWindow(false, false)`, and restore it with `ShowWindow(true, true)` afterward. I restore only if it was shown before, so I never surface a window that was hidden on purpose.

The two sites need different restore points. The file dialog is asynchronous, so I capture `shown` in the lambda and re-show the tool at the top of the callback, before the empty-choice early return. That way cancelling also brings the tool back. `ToWeakCallback` already drops the call if the window is gone. The message box blocks, and the window may be destroyed or start closing while it is open. So I take a weak flag first and re-show only if `!self.expired()` and `!IsClosing()`.

The existing failure test should also check that the window is visible again, still in the selected phase, after the dialog and the message are done.